When a page or playlist is reached through a redirect, addresses written inside it are resolved against the address that was originally requested. They should be resolved against the address where the content was actually found. Otherwise relative media, segment and poster links point to the wrong place.

The page request already follows redirects. It reports the final text, and when auto-redirect is turned off it reports the status code and the Location header. It does not report where the content finally came from. Callers resolving relative links therefore only have the URL they asked for. Resolving root-relative, protocol-relative or "../" links against that URL gives wrong results whenever a redirect happened. I'll add an effective URL to the response. It holds the last fetched address after following redirects, or the original one when redirects are suppressed. DownloadPageText will pass it out through an optional finalUrl argument. That argument is left empty on failure, so nobody resolves against a half-known address.

Stream base URLs then become the playlist's full address instead of its folder, because proper relative resolution needs the file name too. Source finder and pipeline fixtures need matching updates. Non-fetchable schemes should still be rejected.

In this test I'll pin two things. First, after a followed 301 the effective URL is the target. Second, with m_noAutoRedirect set it stays at the moved address.